In the status bar setup, the loop that gives each pane its screen-reader name packs the four pane/name pairs onto two crowded lines, two pairs per line. It is hard to read and easy to misalign when panes are added. The pairs should be laid out one per line, and behaviour should not change.

In createStatusBar, a range-for walks a braced list of pane/name pairs and calls setAccessibleName on each pane. The first pair is spelled out as std::pair so the rest can deduce their type. Today the first two pairs share a line and the last two share the next. Nothing is wrong at runtime. The layout simply makes it hard to scan which translated name goes with which pane.

I'm putting each pair on its own line, aligned under the first, and keeping the loop as it is. I could split the loop into four separate setAccessibleName calls, but that would drop the compact pairing of each pane with its name. The four names stay the same and so do the tr() strings, so translations are not affected. Because this is only formatting, there is no new behaviour for a test to check. At most, a check that each pane has the right accessible name should keep passing.